Persistence mode gets slower the longer it stays on, because every frame's new points are added to the traces and redrawn. Persistence should instead cost the same per frame however long it runs, and it should start fresh when the picture would no longer line up: a new time base, XY mode, a theme change or a resize. Three other things are also missing. Choosing the Custom theme does nothing. There is no way to export the current frame as CSV and VCD. Window geometry, theme and last folder are not remembered between runs.

Today persistence feeds Add updates from the drawing plan into addNewPoints. That keeps every point a graph does not already hold. The data is bounded by the fixed columns and whole-number samples, but each replot still draws the whole accumulated point set, so a frame costs more the longer persistence has been on. I want each accumulated graph to hold only the current frame and to paint into an accumulation image on the plot widget, which keeps the earlier frames' pixels. The plot then redraws one image plus one frame, not a growing trace.

That image is one fixed picture, so the interface has to know when it stops being valid. Clearing on persistence off and in XY mode is easy to decide per frame. A time base change has to be detected, so I keep accumulationTimeBase next to the replot state. It starts at -1 so the first frame always clears, and plotData compares it with options.samplingValue each pass. A theme change also clears the accumulation, since the stored pixels carry the old pens. While I am in setTheme I want the grid to keep the mode the grid combo shows, so "No Grid" stays gridless after a theme switch. Resizes and axis moves probably belong to the plot widget itself, and that still needs a look. The Meter page also needs care. It currently calls clearScene on every tick. A blanked state set on entering the page avoids wiping the scene, and the accumulation with it, when nothing new has arrived.

For export I follow the saveWaveRequested pattern. The button slot sets exportRequested, and the next frame pass calls exportFrame with that frame's traces, so the written CSV and VCD come from one consistent frame and not from whatever is half-updated at click time. The destination folder is shared with the screenshot and the wave save, so the user is asked only once per run.

The Custom theme entry in the combo needs a dialog that owns the custom colour table. I hold a CustomTheme member built with this as parent. Picking Custom loads the theme into it and shows and raises it, and the dialog applies its colours through applyCustomTheme. Application settings get readAppSettings, a private helper for window size and position, theme choice and last folder. They also get writeAppSettings as a slot, because main connects it to the application's quit, and a plain private function could not be connected there.

While touching the header I want it to tell the truth about ownership. The vertical cursors, the channel cursors, the zero levels, the trigger position and the trigger levels are shared with the settings decode, so they move into that block. Only hCursorA, hCursorB and selectedItem stay as marker drag state. The includes get sorted, with the data export and custom theme headers added.

The persistence test should pin down the following. With CH1, CH2, all eight logic lines and both spectra enabled, the accumulation is non-empty and matches the viewport size. Exactly those graphs are flagged accumulated and hold one frame only, while references and decay history draw normally. Changing the time base or the theme empties the accumulation. Switching persistence off clears it too.